The test runner's way of closing the program under test is fragile. It posts a close once the main window's close button looks pressable, but messages already queued for the window may still be waiting. When the program closes its window itself, or the close meets a program gone busy again, a test can hang until it times out and then report nothing more useful than -1. Closing should wait until the window has really caught up. A window the program closed on its own should fail the test at once. Any time-out should say why.

Today CloseAndWait takes the IDOK button of the window and, in a loop, treats the window as taking a close when there is no button or CanPress says the button can be pressed. On that it calls ExpectEnd, posts WM_CLOSE and waits. CanPress only looks at the visible and enabled state at that moment. It says nothing about keys, clicks or a close the program posted to itself that are still queued, and one of those may change the answer. The loop also never checks whether the window still exists, so a window the program closed on its own just spins until the end. The single -1 it returns does not tell a program that stayed busy from one that ignored the close.

I want the idea "the window takes a close" as one named check, TakesAClose, declared in this header. It is false for a window that is gone, true for a window with no IDOK (another program's), and otherwise equal to CanPress on IDOK. I also want the fixture's protected Sync trick to become a shared helper, HandledAllPosted. It posts a PBM_SETSTEP marker to the progress bar and waits until PBM_GETSTEP returns it. A sent message alone would not work, because a busy thread answers it ahead of its posted ones. HandledAllPosted returns true at once when the window has no bar and false when the window is gone or the wait runs out. CloseAndWait will then check TakesAClose, drain the queue, and check TakesAClose again before posting. It will fail at once if the window disappears before an end was expected. On time-out it will say why: the close button's state, through a new WhyNotPressable, or that a posted close went untaken.

The popup-menu helper's comment should speak of the window taking a close, and say it is false at once when the window is gone. Whether its body already does that still needs a look. The other tests should switch to TakesAClose and WhyNotPressable, so the wording of the reasons lives in one place.

Tests should pin down a few cases. A program that closes its own window must fail at once with the stated message. A close must never be posted while posted input is still pending. A time-out must report which reason applied.